A live fetch of a plan does not read the page the way a normal run of that plan does. When a plan is set to use the cookie jar, the live fetch sends none of the jar's cookies, so a site that needs a logged-in session serves a different page, or nothing at all, and the preview is misleading. The live fetch should send the jar's cookies for plans on the jar and keep any cookie the site renews. It must still always ask for the full page and never ask only for a change, because it shows the whole list no matter what a run kept.

Today `runLiveFetch` builds `liveRequest(plan, trustedHosts)` and hands it straight to `fetchPage`. The cookie-jar handling lives only in `fetchPlanPage`, which loads `jarCookiesForHost` into the request before the fetch and calls `writeBackJarCookies` afterwards. That function also calls `askOnlyIfChanged` and sets `planForm`. So a live fetch ignores `plan.options.cookieJar` entirely. It does not ask only for a change either, but that happens only because it never goes through that path.

I don't want to copy the jar logic into the live fetch. I'll split `fetchPlanPage` so the jar-aware fetch part, `fetchAsPlan(plan, request, Database* jarStore)`, can be called on its own. It picks render or plain fetch, loads and writes back jar cookies, and reports jar failures. `fetchPlanPage` keeps `askOnlyIfChanged` and `planForm` on top of it. The live fetch calls `fetchAsPlan` with its own request and reads `report.text`, so it never gets conditional headers. The store is a nullable pointer, and the jar is used only when the plan asks for it and a store is given. `runLiveFetch` gets a defaulted `jarStore` parameter. `LiveFetches` takes the store in its constructor and captures it into the thread lambda. Whoever constructs `LiveFetches` still needs a look to see whether it should pass the real database. The write-back keeps its existing guards against abandoned or cancelled work, and those matter more now that live fetches, which already run on tracked threads, go through it. Render plans now go through the render path as well, which the header contract should say.

The test should open a real store and save a jar cookie for the loopback host. It should also store page validators with an ETag, so it can prove the live fetch never sends `If-None-Match`. Then it should check that the request carries `Cookie: sid=member` and that a row still arrives. A second run without a store should send no Cookie header.